A sidecar can give a variable a long name, a missing code and short value labels, but nothing more. A code cannot carry a longer description beside its label. A column of spreadsheet day numbers cannot be declared as dates, so those values show as bare numbers. Both should be expressible in the sidecar and reach the data.

Today SidecarVariable holds only long_name, missing_code and value_labels. The reader treats any other member as unknown and fails, and its message lists just those three. I am adding value_long_labels as a second code-to-text map of the same shape, so ReadLabels can parse it and codes such as "2.0" normalise the same way. For dates I am adding a plain bool rather than keeping the text. The only format accepted is "date", and any other string fails with a message naming the sidecar. The header comment also needs an example of both members.

Downstream, Variable gets value_long_labels and an optional DateFormat. The CSV reader copies both from the sidecar entry, but sets the date format only when the column is not from_texts. Coded text columns are not day numbers. The unknown-member message and its test expectation both need updating. Tests should pin that a long label reaches the variable, that 45366 formats as 2024-03-15, and that "time" is rejected.